Loading or replacing a whole document is slow on large files. The line table sends a "longest line changed" message for every line that is longer than the lines before it, and the editor re-measures and updates its scroll range for each one. A whole-text load should report the longest line once. Code that only wants a line's object if one already exists also needs a way to ask without creating it.

In setText, every line goes through noteLongest, and noteLongest calls NotifyMaxLineLengthChanged whenever the length beats longestLineLength. In a file whose lines get steadily longer, that means one LongestLineChanged message per line during a single build. The editor reacts to each one by measuring the line's pixel width. I'm adding a notify parameter to noteLongest that defaults to true. Incremental edits keep their current behaviour, and the two calls in setText pass false, so longestLineIndex and longestLineLength are still tracked but nothing is sent while the table is being built. Whatever refreshes the editor's longest-line width after the build needs a look, so that the final longest line is still reported once. The TextSize path in the control now resets lastLongestLineLength and lastLongestLinePixels and calls handleMaxLineLengthChanged with LongestLineIdx() itself, so it no longer depends on a message.

Separately, getLine calls lineAt for every index in range, which probably builds the line's TextLine if mLines holds nullptr. I'm adding lineIfMade. It returns nullptr when the index is out of range or when mLines[index] is empty. Otherwise it brings the existing line up to date through lineAt and returns it. Tests should check three things: setText on text with ascending line lengths still ends with the correct LongestLineIdx; a later edit that makes a longer line still sends one message; and lineIfMade returns nullptr for an untouched line, without populating mLines.